On first run, when no language has been chosen yet, the main window should come up in German from its built-in texts. The status bar should read "Bereit", hover prompts and toolbar tooltips should appear in German, and the language menu should show German ticked. Its two entries must behave as exclusive choices, so exactly one language is ever shown as in effect.

The existing MainFrameTest fixture always starts with a language set, and its switch test checks that after switching, the first language item is unticked and the second ticked. Nothing covers startup with no language configured. In that case the frame should fall back to the German strings compiled into it. The status prompt for cmd::kSelectPort and the tooltip for cmd::kTransferProgramming should come from those built-in texts, not stay empty or show resource keys. The language menu also needs German checked. I suspect the menu entries are currently independent checkable actions, or that nothing ticks an item when no language is stored. That needs a look in the menu-building code. The fix is to put both entries into one QActionGroup with exclusivity on, and to tick the German entry when the effective language is the built-in default. Keeping the ticks in sync by hand would also work, but it is fragile on every switch path.

The new test is a standalone TEST using TestApp with Language::None rather than the fixture. It pins down four things: the "Bereit" ready message, the hover prompt text, the tooltip text, and the menu state. For the menu it asserts two items, German checked and the other unchecked, and one shared exclusive action group. It needs the QActionGroup include.